Several source files each define their own small helper that lowercases ASCII text, and they differ slightly in how they do it. Case-insensitive matching of things like script tags and file extensions should behave the same everywhere and live in one place. Duplicate copies invite drift.

This file has a private `lower` in its anonymous namespace. It folds each byte of a string through `std::tolower` after casting to unsigned char. `inline_scripts` uses it to make a lowercase copy of the page, so it can find `<script` and the closing `>` without regard to case. Other files carry near-identical helpers, some named `ascii_lower` and one named `lower_ascii`. Some call `std::tolower` and others map only 'A' to 'Z'. Under a non-C locale, `std::tolower` could change bytes above 0x7F. That matters here because the positions found in the lowercase copy are probably used to slice the original page, which only works if the fold is byte-for-byte and keeps length.

I will delete the local `lower` and call the shared `yelt::ascii_lower` from `common/ascii_text.h`. I qualify the call because this code sits in an anonymous namespace outside `yelt`. Since `ascii_lower` is now declared in that shared header, the build has to compile and link that header's implementation. A test should check that uppercase `<SCRIPT>` tags are still found, and that non-ASCII bytes pass through unchanged so the found offsets line up with the original page.